Closing the Bible translation chooser sheet twice in quick succession, for example by pressing Escape twice or double-clicking its close cross, reopens the sheet instead of leaving it closed. Every close action should close the sheet, however many arrive before it actually disappears.

Today translationChoiceClose toggles the presenting flag: it sets sheetShown to the negation of its current value. Its comment even says that going from true to false is what closes the sheet. The sheet only goes away at the next refresh, so a second close can arrive before then. That second close toggles a flag that is already false back to true, and the sheet opens again. A toggle is the wrong operation for a close. It depends on the close being delivered exactly once against a shown sheet. The fix is to set the flag to false unconditionally, which makes close idempotent. Closing an already closed sheet then changes nothing, and I keep the rule that the close button touches nothing else.

The comment has to say why a plain false is required, so nobody brings the toggle back. A window-level test should pin this down. It should send several closes together, such as two Escapes or a double click on the cross, and check that the sheet stays closed and does not reappear. It should also check that the window is otherwise as it was. Probably it should run for each chooser sheet and each thing that may cover the page.